If VELMORA_RUNNER_WORKERS is set to something the pipeline will not accept, such as "abc", "0" or "-2", the runner starts normally and then every job fails until someone notices and restarts it. The runner should refuse to start when this variable holds a bad value, and say what it got. A blank or unset value should keep meaning "use the cores the runner may use".

Today load_config checks several settings at startup and stops through exit_with when one is bad. One example is the child memory bound read from proc::kChildMemoryVariable. VELMORA_RUNNER_WORKERS is not checked there. The pipeline reads it again at every job, and each child's memory bound reads it too, so a bad value only surfaces once jobs are running, and then it surfaces on every job. I want the same check the pipeline uses to run once, before any job, and to stop the runner with a clear message. I am putting it next to the memory bound check because both are read by the children.

To avoid drifting from the pipeline's rule, I read the value the same way it does. I take os.environ.get and strip it, so unset or whitespace-only means the default. Otherwise I pass the stripped text to Python's int and require the result to be at least 1. This means anything int accepts passes, including "+3" or "1_0". Rejecting those would refuse values the pipeline runs with. A ValueError from int becomes the fault message, and any other exception propagates. The message shows the repr of the stripped text. Tests should cover unset, blank, whitespace-only, "0", "-1", "abc" and "2.5", which all fail except unset, blank and whitespace-only, plus "1" and " 4 ", which pass. They should also confirm the exit message contains the repr.